The "更多图表" page currently has only one sheet, "关联分析". Users also need a "综合形态" (composite pattern) sheet on that page. It should come before the association sheet, and it should redraw whenever the page is refreshed while it is the visible tab.

Today Tf_moredb builds pc_moredb, a QTabWidget, with a single tab: ts_glfx, a MoredbAssociationPage. refreshShown() rebuilds that sheet only when it is the current widget. The pattern view has no home yet, so the fix is to add a MoredbPatternPage as a new tab. It goes ahead of the association tab, because addTab order decides tab order and the composite sheet should come first. I am not adding a separate page class to the outer dock, because this page's own comment already calls the tab widget the place for "sheets built so far".

refreshShown() keeps its lazy-rebuild pattern: each sheet rebuilds only when it is the current widget, so hidden sheets do no work. The header needs a forward declaration, a ts_zhxt member and an updated comment. historyChanged() probably still needs a look to see whether it also has to touch the new sheet. A test should check that there are two tabs, that 综合形态 is first and 关联分析 is second, and that refreshShown() rebuilds only the visible sheet.